The database backend has no way to reach repositories for customer credit or for tax data. Code that needs to work with credit applications or tax records cannot get to them the way it reaches other repositories. Both should be exposed from the backend alongside the rest.

DatabaseBackend currently acts as a factory for repositories. Accessors like cost_accounting() and http_idempotency() each build a repository from db_.pool_handle() and return it by value. Credit and tax repositories are not among them. Callers such as the upcoming credit-application flow need them. That flow is also getting a "CAPP-" document number generator. The simplest fit is to add credit() and tax() accessors in the same style, along with the credit.h and tax.h includes. I won't hand out raw pool handles or let callers construct repositories themselves, because that would break the single-entry pattern the class already follows.

I assume CreditRepository and TaxRepository take a pool handle in their constructors, like their siblings, but I still need to check their headers. I'll keep the new accessors const and cheap, as the others are. A test should confirm that each accessor returns a working repository bound to the backend's pool, for example by round-tripping a simple read.